The built-in era table still ends at Heisei. Any date from 1 May 2019 on is therefore shown in the Heisei era, when it should be Reiwa. On a first run, after a damaged settings file, or when the ini holds no usable era section, the viewer should start with five eras: Meiji, Taishō, Shōwa, Heisei and Reiwa (令和, letter R, starting 2019-05-01). The ini it writes should list all five. An era table already stored in the ini should still be written back exactly as the user left it.

Today the default `EraTable` that `LoadSettings` starts from has four entries: 明治 M 1868-9-8, 大正 T 1912-7-30, 昭和 S 1926-12-25 and 平成 H 1989-1-8. The first-run record and `IniFileBytes` both reproduce exactly that. The ini writes a `"[WAREKI]",4` header followed by one quoted Shift_JIS line per era, giving name, letter, year, month and day. The tests pin the size at 4 in several places. The cause is simply that the defaults predate the 2019 change of era.

I want to fix this by adding 令和 R 2019-5-1 as a fifth entry in the defaults. A special case in the date formatting code would be the other option. It would be wrong because the table is user data: it is saved to the ini and read back, and it is the single source of truth for era names. If Reiwa lives in the defaults, every path that falls back to defaults gets it for free. Those paths are first run, a damaged or truncated dat, a zero recent count that leaves the ini unread, and an ini whose reading stops before or inside `[WAREKI]`. Every path that writes the table also emits it with the usual five fields. The ini header then reads `"[WAREKI]",5`, and the Reiwa line follows the Heisei line with the same CR LF and Shift_JIS encoding.

A table the user already has in the ini stays as the user wrote it. I am not quietly appending Reiwa to a stored four-era table in this change. Whether an older ini should be upgraded is a separate question, and it still needs a look against the upgrade path in `OldPlainIniIsUpgradedAndRewritten`.

The edge cases are in `DamagedIniStopsReadingAndKeepsWhatWasRead`. A `[WAREKI]` count of 12 is rejected and reading stops, so the era table must stay at the default. "cut inside an era" declares one era but its line ends after the year, and that also has to leave the default intact rather than a half-read one-entry table. In all those rows the expected era count moves from 4 to 5, while the recent-file counts and print widths stay as they are. The damaged and truncated dat loop likewise expects 5 after a normal start, and it still saves record version 241.

One test needs more than a number change. `IniIsReadBackAfterAddRecentFile` builds a custom table by appending 令和 to the loaded defaults and then checks the round trip. With Reiwa already in the defaults, that append would produce six entries with a duplicate Reiwa. I first drop the last entry so the test still writes and reads back a five-entry table ending in Reiwa. Its point remains that a stored table is written as it stands.

The tests should pin down several things. The first-run default size is 5. The exact ini bytes of a first-run file include the Reiwa line, encoded through `ToSjis`, as "R",2019,5,1 followed by CR LF. Every fallback path in the damaged-ini cases, and `RecentCountZeroLeavesTheIniUnread`, yields five eras. Since the bytes of a fresh ini change, I also need to check that nothing else compares against a hard-coded four-era ini. It is probably worth scanning for other literal `"[WAREKI]",4` expectations in the rest of the suite.